The converter, sevrat, needs to answer a request for help. Today that is not pinned down for it. When a user passes --help, -h, -?, /? or /H, sevrat should print its usage line and exit with status 0, whatever other arguments are present. It should not convert the object or write any output files. The usage goes after the banner, and quiet mode drops the banner.

An existing test, UsageAndStatuses, checks that sevrat prints its usage when the command line is wrong. No test covers a user who asks for help on purpose. That request should not count as an error, and it should not go on to convert prog.out. The assembler and pellam are getting the same behaviour, and varnis takes --help as well as its own help switches, though it ends such a run with status 255. I want sevrat to accept the same five spellings, so that help works the same way across the tools. The argument parsing probably needs a look to see how the '-' and '/' forms are read today.

The test should put the help request before the file name and also after /q, so that it pins down both placements. Without /q, the output is banner() followed by kUsage. With /q, the output is kUsage alone. In both cases the status is 0. It should also check that prog.cod and prog.lst are never created, even when a valid object and its source are present.